The invoices table cannot hold what CFDI 4.0 needs to record. A 4.0 cancellation carries a SAT reason and possibly the folio of the replacing invoice. The provider answers with a status, a date and a response, and none of these has anywhere to go. A 4.0 credit note must also record which invoice it credits (by UUID) and which sale it undoes. New databases should get these fields when they are created. Existing databases should gain them on upgrade without losing data, so that cancellations and credit notes can be recorded and checked later.

Today tbl_app_cfdis ends at TipoComprobante, Estado, Total and RFCReceptor. Nothing stores a cancellation's reason, the substituting folio, the provider's status and answer, or the cancellation date. The credit note work elsewhere sets UUIDRelacionado and Venta when it records a document. The cancellation screen is getting a "Consultar estado" action that needs somewhere to read a pending cancellation's status from. So the table has to grow: MotivoCancelacion, FolioSustitucion, EstadoCancelacion, FechaCancelacion, RespuestaCancelacion, UUIDRelacionado and Venta, using the logical types that tipo() already translates (t10, t50, fecha, t255, int).

Two paths must agree: the create definition in kTablas for fresh databases, and an upgrade step in actualizar for databases at version 19. The usual pattern in actualizar is a literal alter statement per column, but then the column list lives in two places and can drift. Instead I put the list in a single macro. It is pasted into the create string by literal concatenation, and the upgrade step splits it at commas, takes the name and the logical type of each entry, and issues one alter table … add column through tipo(). None of the types contains a comma, so splitting on ',' and then on spaces is sound. Trimming handles the space after each comma.

The upgrade step reads db.record("tbl_app_cfdis") first and skips any column that already exists. That keeps the step harmless if it runs against a table that already has some of these columns, for instance after an earlier attempt stopped partway. The step is guarded by desde == 19 like the other steps. I still need to look at whatever constant records the current schema version and move it to 20, or the step never runs.

A test should upgrade a version-19 database and confirm that all seven columns exist with the translated types. It should run the step again on the upgraded table without an error. It should create a fresh database and see the same columns. Finally, it should record a credit note through the registration path and read back UUIDRelacionado and Venta.